When the adapter cannot write a protocol message to its output, it says nothing and still exits with status 0. This can happen because the pipe is broken, the disk is full, or the client went away mid-write. A client or script then can't tell a clean end from lost messages. The failure should be reported, and the exit status should be 1, as the help text will document. Interrupted writes should be retried, not treated as failures.

Right now write_all loops over write on protocol_fd and returns on any result of zero or below. An EINTR therefore drops the rest of a message, and a real error is simply forgotten. main always ends with std::_Exit(0) after adapter.shut_down(). I'll retry on EINTR. On a real failure I'll record the first errno, using EIO when write returns 0, and then stop writing that message. Messages are probably written from more than one thread, since the file already includes condition_variable. So the record is a std::atomic<int> set by compare_exchange_strong, which keeps only the first error.

I don't exit inside write_all. The run still needs shut_down, and later writes will just fail again. At the end, main checks the flag and, if it is set, calls report_output_failure and exits with OUTPUT_FAILED_STATUS. This matches what the other programs do. The help text has to describe status 1, and it's worth a look that OUTPUT_FAILED_STATUS is really 1. A test should write to a closed or full pipe and expect status 1 plus one report. It should also send a signal during a write and expect the whole message to arrive and status 0.